The tests copy the demo's font settings by hand: glyph size 40×40, spacing 0 and colour {1, 1, 0, 0.4}. The scene tests also hard-code a 45000 ms scene length. If the demo changes any of these, the tests keep passing against stale values. They should take these values from the demo itself.

In SetUp, this test builds its BitmapFont with local arrays: a 40×40 glyph size, 0.0 spacing and a yellow colour at 0.4 alpha. The comment in the other font test says this is meant to be "the font the scene handler builds", so these are duplicates of the scene handler's settings. Duplication like this drifts without anyone noticing. I want the scene handler to expose these settings once, as static members the tests can read: DemoSceneHandler::fontGlyphSize, fontSpacing and fontColour. That needs demo/scenesys.h included here. The handler's own build call should read them too, which still needs a look.

Only the source of the values changes, and this test still passes texture 0 so every glyph stays a solid quad. The sibling font test gets the same treatment. Scene1's tests will attach using timeline[0].length rather than 45000, for the same reason. The assertions themselves should stay unchanged and still pass with identical values.